Question banks imported from Word-style documents are often misread. When a bank's questions are laid out as a 题目/答案 table, with rows split by bars or tabs, the rows are dropped as plain text and never become questions and answers. Circled (①) or parenthesised ((1)) numbering inside a question's statements or points is also sometimes taken for the question numbering. The importer should read table-laid banks correctly, and it should prefer the numbering that continues the previous section's count.

In chooseStartsIn, each numbering family's chain is scored, and the best one sets m_starts. Circled and parenthesised counts compete on equal terms with ordinary ones. These forms number sub-statements and points far more often than questions, so a dense run of ① ② ③ inside one question can outscore the real question numbers. My fix is to cut their score by a third. I also add a bonus of 3 when a chain uses the same numbering as the last top-level region and its first number is one past where that region ended. Sections that carry one count across headers then keep it. To support this, I record m_lastNumbering and m_lastNumber only at depth 0, so nested recursion into gaps does not disturb the running count. I skip empty chains up front, because the continuation check reads lines.first().

For tables, classify only kept cells when a line matched a heading such as 题号 and was marked TableRow. Any other barred line lost its cells. Classify now has to keep the cells when the line contains a bar or a tab, but not for double-space splits alone. It has to normalise the full-width ｜ and use the unfolded text so stems survive intact. In assemble, while m_table is Questions, a Text line with cells that is not a start goes to tableRow. The furniture pattern has to stop swallowing rows that follow a word such as 题号 or 得分 with bare numbers, since those may be question numbers.

Tests should cover these cases. A 题目|答案 table imports as questions with answers. ① numbering inside stems does not replace the 1. 2. numbering. A section whose count continues from the previous one keeps that count even when a competing family scores similarly.